The updater swaps in a new Rankscout.exe whenever the server sends back any non-empty file. It never checks that the file is a genuine, signed release. The program also has no way to tell the user why an update did not happen.

The updater should put a new main program in place only when the download has been verified against the update signature. Otherwise the old program must stay as it is. The closing message should say one of three things: the update succeeded, the new version was refused because it could not be verified as genuine, or it could not be downloaded.

Today `Form_Load` waits, calls `UpdateRankscout`, and picks one of two messages from a bool. `UpdateRankscout` runs `TryReplaceMainProgram` up to `kAttempts` times, pausing `kRetryPause` between tries. Each try deletes `kDownloadFile` and calls `Updater::DownloadMainProgram`. It treats any successful, non-empty download as good. It then copies the old program's permissions (or `kFreshProgramPermissions` when there is no old program), moves the file over `kMainProgram`, and reports success if the result opens for reading. Nothing asks whether the bytes are a real release, and a bool cannot carry the reason for a failure.

I will have the download report a three-way outcome: Verified, NotVerified or NotDownloaded. `TryReplaceMainProgram` goes on to the move only on Verified and otherwise passes the outcome straight back. A failed move, or a program that will not open afterwards, counts as NotDownloaded, because nothing new took effect.

`UpdateRankscout` keeps retrying through `RetryWithPauses` until it sees Verified. It then returns the outcome of the last attempt, so the message reflects the final state and not the first failure. Adding a separate "was it signed" check alongside the old bool would risk the two answers drifting apart. Making the download itself own the verdict keeps a single source of truth.

The deletes before and after the download, and the size check, leave this function. That relies on `DownloadMainProgram` removing a partial or unverified file, which I still need to confirm in the `Updater` code and its signed-download helper. The header needs the new return types and the three message strings. The hand-over path that fetches Updater.exe should follow the same rule and pick its own refused or not-downloaded message.

Tests should cover three cases. A file served with a matching signature replaces the program and shows the success text. A file with a missing or wrong signature leaves the old program byte-for-byte intact and shows the refusal text. A server that is down shows the not-downloaded text. A mixed run should also be pinned: for example, unreachable first and then unverified. That run must report the last outcome.